The plugin's "Details" page has no fixture file that exercises it. Tests need an MP3 whose tag holds chapters, a table of contents, plain and synced lyrics, a rating, a play count, a user text field and owner data, so the page and its keyboard reach can be checked.

The test helper header declares builders for text, comment, picture and URL frames and a Tag function that wraps frames in an ID3v2.3 tag with padding. Nothing builds the frame kinds the Details page lists. I am declaring ChapterFrame, which takes an id, start and end milliseconds and a title, and SyncLyricsFrame, which takes text paired with millisecond times. A std::pair vector is the simplest input, so I include <utility>. I am also declaring DetailedMp3(title), which returns a whole file: the tag, audio and an ID3v1 trailer. The other frame kinds each appear once, so raw Frame calls inside DetailedMp3 cover them, and they get no builders of their own.

The tag also carries a title and a comment that the other pages already show, plus a second TIT2 as a duplicate-frame edge case. The test needs to pin down several things. The tab control has five pages and "Details" is the last. Ctrl+Tab from the edit field reaches that page and puts the focus on its list. Wrapping past the end and back with Shift works. Selecting the lyrics row, listed as "First line ...", shows the full text in the value box with CRLF line breaks.